When a DXF file has an ATTRIB sitting by itself in the ENTITIES section, with no INSERT of a known type before it, and its owner handle points at a block definition rather than model space, saving the drawing should still give a valid file. The attribute should stay in model space, be written exactly once, and the saved text should read back without error.

The case I want to cover starts from the tiny_room AC1015 corpus file. I rename its INSERT to an unknown entity type, INSEZT, so the ATTRIB that follows has no insert to attach to. I also repoint that ATTRIB's 330 owner from 30 to 20, the handle of the ROOM-1 block definition. The reader probably keeps the attribute as a model-space entity because it appears in ENTITIES. The writer may then also treat it as belonging to the block it names, and emit it a second time. Or it may emit it after no owning INSERT, leaving text that the reader then rejects. I need to check how the writer picks where an entity goes and how it lays out ATTRIB sequences. Section placement should win over a 330 that disagrees with it.

The test reads the mutated text and expects eOk, reporting lastError if not. It writes the database back to text and counts code-0 ATTRIB tags with tagStream. There should be exactly one. Then it reads the output into a fresh database and expects eOk again. Checking only that read and write succeed would miss a duplicate, and counting would miss an unreadable output, so I check both.